A child made by fork() from a process that uses the SDK can hang forever in user and group lookups. When HOME is unset, working out the default data folder asks the C library for the user's home. The private-folder check of a group's write bit asks for the user's and group's entries. If a thread of the parent's held the name-service lock at the fork, the child never gets that lock back. These lookups should answer, or fail with a reason, within the user listing's existing time and size limits. The first process should keep looking up as it does today.

Today `lookUpOwnPrivateGroup` calls `getpwuid_r` and `getgrgid_r` directly, with a growing buffer through `lookUpWithRoom`. The sandbox's `defaultDataDirectory` calls `getpwuid_r` itself, with a fixed 16384-byte buffer, when HOME is missing or not absolute. Both take the C library's name-service locks in whatever process they run in. In a child of fork(), a lock held by a parent thread that no longer exists is never released, so the lookup waits for ever. The file already has a way around this for one case: `nameServicesListAnotherUsersPrimaryGroup` runs `getent passwd` in a process of its own. It reads the output through a non-blocking pipe, watches the child through a pidfd, enforces a 10 s limit and a 256 MiB limit, and always waits for the getent, killing it first unless it ended by itself within the time limit.

I want single-entry lookups to reuse that machinery rather than copy it. So I'll pull the process handling out into a template, `runGetent`, which takes a database, an optional key, a phrase for what it failed to do in time, and a `take` callback that receives output block by block. It returns a small `GetentEnd` with `cut`, `stopped` and `status`. `startGetent` then takes its argument vector from the caller instead of hard-coding `passwd`. The listing function becomes a thin wrapper over it. It keeps its current verdicts, including the status-3 hint, and feeds `PrimaryGroupSearch` through the callback. The timeout and size messages are now built from the actual command line, so they name the key when there is one. `userListingCount` should only count real listings, so I'll increment it only when the key is empty.

On top of that I'll add `entryFromGetent`, which runs `getent <database> <key>`, collects the whole output, and splits the first line at colons. Exit status 2 means no such entry and gives no fields. Any cut or other nonzero status fills `failed`. `lookUpUser` and a file-local `lookUpGroup` use it only when `ProcessInfo::madeByFork()` is true. In the first process the locks belong to live threads, so `getpwuid_r` and `getgrgid_r` stay: cheaper, and not dependent on getent being installed. Spawning getent on every lookup everywhere would be the simpler rule, but it costs a process per call for no gain. `lookUpUser` goes into the header with a `UserEntry` struct so the sandbox can drop its own `getpwuid_r` and its `<pwd.h>` include.

Edge cases I need to handle. A passwd entry needs at least six fields before I take the name and home. A group entry needs at least four. An empty member field must yield no members, which the comma loop handles by never entering when the field is empty. The key goes through a local string copy, because the argument array needs non-const `char*`. For single entries the callback never stops early, so the getent runs to its end and its status is read. When `runGetent` ends early, on a cut or a stop, it returns before looking at the status, as the old code did for an early answer.

`madeByFork` depends on a first-process identifier recorded by a constructor in `ProcessInfo`. A raw clone() without fork handlers answers false. Test helpers that fork a child to stand in for a fresh process, like `withUserDatabase`, have to call `countAsFirstProcessForTesting`. Otherwise that child would go through getent instead of its own faked database.

The test should use a deliberately slow name service that holds its lock. A parent thread sits inside it while the process forks. The child's first call, for example making a private folder whose group is writable, or configuring with HOME unset, must finish under an alarm instead of hanging. It should also pin down that status 2 reads as "not found" rather than a failure, and that a single-entry lookup does not move `userListings()`.